The tests for the tool's front door (help, version, usage errors and the one-line errors of failed jobs) are long and repetitive, with each failure spread over its own test and its own setup. When sox is missing, the tests that need a real sound file skip quietly instead of failing. A start time past the end of the input is not covered at all. The check that a failed job leaves nothing behind only counts files in one case. I want the same behaviour pinned down more compactly, with every failure held to the same rules and sox treated as required.

Right now the file has seven tests. One checks top-level and per-command help. One checks that every split default gives its reason. One runs a table of usage mistakes that must exit with 2. Then three or four more cover failed jobs: unreadable inputs, info carrying on after a bad file, unwritable outputs, and a read-only directory. Each has its own QTemporaryDir. Three of them make a tone through a local makeTone that calls sox, and each checks stderr through a local expectOneLine. Whenever makeTone comes back empty, the test does GTEST_SKIP. So a machine without sox turns most of the failure coverage into skips that nobody notices. The "a failed job left a file behind" check only exists in the unreadable-inputs test, and all it does is count two files.

I'll fold this into two tests. The help test takes in the split-help check, since both only read --help output. The usage table and all the exit-1 failures share one test and one temporary directory. The inputs are made once up front: a two-second tone, a corrupt .flac holding plain text, a notes.txt, a mono FLAC made from the tone by sox, and a locked directory. The shared runner is gaining a makeSignal that writes a two-channel 44100 Hz signal through sox, plus small writeFile and filesIn helpers. So I drop makeTone and expectOneLine and use those instead. A sox failure becomes ASSERT_FALSE on the empty path, which matters because a silent skip is exactly what I'm trying to get rid of. None of these tests passes a directory argument to tulv, and the runner's tulv no longer takes one.

For the failures I want one lambda, fails. It runs the tool and uses SCOPED_TRACE to name the arguments and stderr. It expects exit code 1, stderr starting with "tulv: " and holding the expected message, exactly one newline, and no generic "not a readable sound file". That last check used to guard only the corrupt FLAC. Applying it to every failure is stricter, and it should still hold, because the reader's errors are meant to come in libsndfile's words everywhere. The lambda returns the run so the info case can look at stdout too. The usage table becomes a vector of pairs and gets the same SCOPED_TRACE treatment.

There is one new case: convert with --start 10 on the two-second tone must fail with "lies beyond its end". That is a job failure, not a usage error, so it goes through fails with exit 1. The info case now runs a missing file followed by the mono FLAC in a single call. It must still exit 1, and its output must still describe the mono file: "container:      FLAC", "channels:       1", "44100 Hz", "88200" frames and "00:00:02.000". That keeps both old checks while using one fewer run.

Root is the edge case. The old code skipped when the locked directory still looked writable. Now I only run the refusal when access with W_OK actually fails, and I restore the permissions afterwards either way so the temporary directory can be cleaned up. The nowhere path's parent comes from QFileInfo(nowhere).path(), which should match the "no/such/dir" text the message prints.

Last, the whole directory should list exactly mono.flac, notes.txt, side-a.flac and tone.wav. That covers every failed job in the test, not just a file count in one corner. One thing I still need to check: I'm passing plain string literals where QString or QStringList is expected, which only builds if implicit ASCII casts are allowed in this build.